Laying wire cost along a routed leg is slower than it needs to be. For every consecutive pair of points, `bump_leg` looks up the nodes at both ends from scratch, even though a leg's points are usually lattice nodes only one or a few edges apart. I want this to be cheaper, but the weights it leaves on the lattice must be exactly what calling `add_wire_cost` on each pair leaves today. That includes points that sit inside an edge or off the lattice, repeated points, diagonal pairs, lines that end short, and negative costs. Routing results must not change.

Today `bump_leg` just calls `add_wire_cost` for each pair of points. That function finds the direction, resolves both ends with `router_.node_of`, and returns if either is missing. Otherwise it drops the bound for a negative cost, marks weights as raised for a positive one, and steps from start towards goal, raising each edge. It stops at the goal, at a missing neighbour, or after `node_count` steps. Resolving each point this way is probably the expensive part, and it repeats work: the end of one pair is the start of the next, and it is usually a short walk away.

I'll move the walking half of `add_wire_cost` into a private helper that takes resolved nodes, so both callers share the raise loop and its bound and flag handling. `bump_leg` then keeps the previous point's node and looks up a start only when it doesn't know one. For an axis-aligned pair it walks from that node in the pair's direction while the coordinate along the line hasn't passed b. If it lands on b, that node is the end. If the line runs out first, b may still be a node somewhere else, so I fall back to `node_of(b)`, just as the old code would have found it. If the walk stops between two nodes, b sits inside an edge. No node can stand there, so nothing is laid and the next pair starts from no node.

The edge cases have to match the old code exactly. For a diagonal pair I call `add_wire_cost` unchanged and forget the cached node. Equal points lay nothing and keep the node. A start that isn't a node lays nothing, and the next pair starts from `node_of(b)`. I considered caching only the last lookup and still calling `node_of` for every b. Walking is the real saving, though, and the fallback keeps it correct.

The test builds two routers from the same random scene and runs random legs through both: `bump_leg` on one, `add_wire_cost` per pair on the other. The legs mix jumps to nodes on the same row or column, small off-lattice steps, repeats and far overshoots, with an occasional negative cost. The two routers' fingerprints must then be equal. While here, `path_to` can fill its vector back to front instead of reversing it, and `append` can reserve space first.